When the operator answers Yes to replacing the file at a layout's output path, the layout drops everything else it knew about its sheet. That includes an earlier sheet that an interrupted job left hidden. The next job then no longer recognises that hidden file as the layout's own. It should keep knowing it, so the file gets removed and nothing is reported as unknown.

In frmTypesetingNew::KeepOutputFile, after the operator agrees to replace the file at the name and LayoutSaving::StillStanding confirms it, kept is simply overwritten with at.Identity. Whatever kept held before is lost, including the note that an interrupted job left the layout's earlier sheet under a hidden name carrying the new sheet's digest. The next job then has nothing tying that hidden file to the layout. Instead of removing it, it would probably treat it as foreign.

I want the agreed identity to be combined with what the layout already keeps, not to replace it. I'll leave the merging to SheetFile::Agreed(at.Identity, kept) so the rule lives beside the other identity forms, not in the form code. That probably means SheetFile needs a kept form for "the file the operator agreed to". Refusal messages need wording for it, and the publishing test should check that wording. A test should also pin down both answers, Yes and No, after an exchange killed before the folder sync. In both cases the hidden earlier sheet must go and the sheet at the name must be replaced. If the name was emptied in the meantime, the earlier sheet comes back first and is then replaced.